WAV files with G.711 mu-law or A-law samples are rejected today with "unsupported encoding". That holds whether the encoding is given directly or inside an extensible format header. Telephony-style clips should decode. Their levels should match what the ITU reference code and most tools produce, so they sound the same here as elsewhere.

Right now CheckFormat accepts only tags 1 (PCM) and 3 (float), so tags 6 and 7 fail before SampleAt ever runs. The test table covers both laws. One mu-law case declares tag 7 directly. One A-law case uses the extensible tag 0xFFFE with a sub-format of 6, which probably relies on the existing extensible handling resolving f.tag to the sub-format. I still need to check that.

Both laws are 8-bit codes, so I accept them only when bits is 8 and bytesPer is 1. The fallback 8-bit PCM path in SampleAt would misread them, so I handle them first. I expand each code through a 256-entry table built at compile time from the reference formulas, rather than computing per sample or hand-writing constants. The tests should pin exact values: mu-law 0x00/0x80 at ∓32124 and 0x7F at zero, with 0x9F as a middle code, and A-law 0xAA/0x2A at ±32256 and 0xD5/0x55 at ±8, everything divided by 32768. They should also check the stereo interleave.